The decryption dispatcher hard-codes its user-facing Chinese text inline: the progress window title and caption, the "not a valid encrypted file" notice, the warning that an encrypted package was not deleted, and the batch warning that some files were skipped. The same wording is also typed out again in other modules, such as the package decryption progress. The text can't be translated or reviewed in one place, and copies can drift apart. All of these messages should come from the project's shared message definitions. What users see should stay the same, with file names still filled in where they are today.

`CKorvane::DispatchDecryption` builds its own strings today. It has a file-local `kSkipped` constant for the "some files were not decrypted" warning. It passes literal title and caption strings to `CDlgProgress` when running a kelo batch of several files. It formats "%s\n\n不是一个有效的加密文件." in two places: one when a path reaches `kMaxPath`, and one when the file is neither a package nor an envelope. It also formats "加密文件未被删除: %s." with `m_packageShortfall`. All of these except the progress title and caption go through `AfxMessageBox` or `Format` directly. Nothing stops the same sentence from being written slightly differently elsewhere. The progress title and caption are a good example: the package decryption path passes identical literals to its `ProgressReport`.

I want to route every one of these through the catalog headers that the neighbouring modules are also moving to. The package-side texts are the decrypting title and caption, plus the kept-package warning. The envelope-side texts are the invalid-file notice and the skipped-files warning. I'll use `MessageText` where a string is needed, as for the `CDlgProgress` constructor, and `ShowMessage` where a box is shown. I could keep a local constant like `kSkipped` for each string, which is the obvious pattern the file already suggests. But that keeps the text scattered, so a translator or reviewer still has to hunt through source files. Sharing one entry also lets the two invalid-file sites and the package decryptor's progress window agree by construction.

The arguments need care. Today the code passes `path.c_str()` and `m_packageShortfall.c_str()` into printf-style formatting. The catalog calls should take the `std::string` values directly and substitute them in the same position as before. The message box style is worth checking too. These sites use the default `AfxMessageBox` buttons, while elsewhere, for example the retry-open prompt, the button style moves into the entry itself. So I need to confirm these entries carry plain OK semantics and that no caller depends on a return value here. Control flow stays as it is: `result = 0`, the `report(i + 1)` call, and the `m_batchSuccess == 0 && several` condition are all untouched.

The headers for envelope and package messages must be included, and `kSkipped` goes away. The catalog entries have to exist with the exact current wording. Tests should check that each entry renders the same text the user saw before, with the path or shortfall list substituted in the right place. They should also check that both invalid-file paths produce the identical message.